When a user narrows a report to chosen directories by typing or listing a local path, the filter can miss rows. The scan stores a local name's "\" and "|" in its own way, but the typed name is encoded without that step. Directory filters should match what the scan stored.

Right now scopesOf turns each chosen directory into a PathText::DirectoryScope by passing the string straight to EncodeDbText. An empty entry is skipped. "All scanned directories" stops the loop and returns no scopes, which means every directory. The scan, though, probably stores a local name after a conversion in which "\" and "|" take their stored form. A typed local path that contains either character is then encoded differently from the stored rows, so its scope matches nothing. The fix is to first convert the typed directory the way the scan does, using VisiblePathText from platform/FileSecurity.h, and then apply EncodeDbText. I reuse that function rather than doing my own character replacement here, so that the filter and the scan cannot drift apart.

The "All scanned directories" and empty-string cases stay as they are. I still need to check that VisiblePathText leaves ordinary local names and non-local (share) paths unchanged, so existing filters keep working. A test should choose a directory whose name contains "\" or "|", scan it, filter by its typed path, and expect its rows back. A plain path should still match as before.